In the search grid's multi-selection mode, a ticked row and the current row are both drawn in the highlight colours, so users cannot tell which row the cursor is on. The current row and the ticked rows should be clearly distinct, including when the current row is itself ticked, and the tick mark should be readable on every background.

Today TModeloPesquisa marks a ticked row by returning bold text and the highlight colours from its font and colour roles. The view's ordinary selection painting also uses the highlight colour for the current row, so the two states collapse into one look. Tell them apart in the grid's drawing: frame the current row in its own colour over a pale tint of the highlight, and use a darker highlight when it is also ticked. To do that, the drawing code needs to know whether a row is ticked without guessing from the colours. So the model should answer a dedicated role, kPapelMarcada, on every cell. Inferring tickedness from BackgroundRole would break whenever a row has another background colour.

The model header only gains the role constant and an updated comment. data() has to return the tick state for that role, and the grid side needs a delegate that reads it. Edge cases are a ticked current row, a model background brush of Qt::NoBrush, and alternating rows. A test should check that kPapelMarcada follows SELECIONADO for every column, and that the background chosen for each combination of current and ticked differs.